The mixer's header lists the late-source waiting step as if callers were meant to use it, yet only the mixing loop needs it. Meanwhile the documentation of the two pumps never says that a block whose source was delivering waits for a late fragment within a grace. The grace constant's comment also claims it was tuned from measurements on real servers, which has not happened yet. The interface should expose only what callers need, and its comments should be accurate.

Today AwaitLateSources is declared in the header and defined after MakeMixSource. It loops: it refills the queues and checks IsLate for the microphone, and for the system source when it is included. It naps while either is late, and stops once NapWithinGrace reports the grace over or a stop requested. It is a step of MixedPump, not something callers compose themselves. Declaring it publicly freezes its signature and invites calls from outside the loop it belongs to. I am making it file-local and placing it right after IsLate, which it builds on, so it is defined before its user. Its explanatory comment moves with it. I keep the behaviour exactly as it is. I still need to check that nothing outside this file, tests included, calls it. Any test that does should exercise it through MixedPump instead.

With the helper gone from the header, the waiting has to be documented where callers look. MixedPump's comment should say that before each block, a delivering source holding only part of the block is waited for within the grace. PassThroughPump's comment should say that a block whose source was delivering waits out the grace. kLateFragmentGrace's comment should say the value is still to be tuned. A test should pin down two cases: a running source with a partial queue is waited for until the grace ends, and a source with nothing queued is treated as silence without waiting.